The settings page applies the autostart rule at start by hand, rebuilding its own "installed and not self-test" check, while the shared helper for applying the rule at start can't honour the window's installed-program override. Both paths should follow one rule, so the self-test and development builds never register autostart.

Today apply_autostart_at_start takes only self_test_mode and asks runs_as_installed_program() whenever self_test_mode is false. SettingsPage::apply_general_preferences therefore can't use it: it calls VelmoraSecure::installed_program when that hook is set, which probably lets tests or special launches decide whether the program counts as installed. So it combines that with !VelmoraSecure::self_test_mode itself and calls apply_autostart_rule directly. That leaves two copies of the rule that can drift apart.

I'll give apply_autostart_at_start an optional installed value that defaults to nullopt. Existing callers keep their behaviour, and the settings page fills the value only when the hook exists. An optional is better than a plain bool: with a bool, every caller would have to rebuild the fallback to runs_as_installed_program(). The self-test check comes first, so it wins even when installed is given as true, and then runs_as_installed_program() isn't consulted at all. Tests should check that self-test mode passes false whatever the installed value is, that an explicit false or true is honoured, and that nullopt falls back to runs_as_installed_program(). Other callers of the old single-argument form still need a look.